All shared widgets and helpers currently sit together in one flat Views/Components directory, mixing theme helpers, labels, controls and surfaces. We want them grouped by role under a reusable UI kit so they are easier to find and maintain. Every consumer should keep building against the new header locations.

IdleLayout pulls in three shared headers from the flat Views/Components directory: TextLabel, DisplayText and SchemeColors. The reorganization splits that directory into categorized subfolders under Views/Kit. TextLabel goes under Labels, while DisplayText and SchemeColors are theme concerns and go under Theme. Because the widgets themselves don't change, only the include paths in this file move. I'll keep the includes alphabetically sorted, so the Kit headers now come after the Dashboard ones. Dashboard-local headers such as IdleHero, RowList, StatCard and SuggestionRow stay where they are.

I'd rather not leave forwarding headers in Views/Components, because that keeps two valid paths alive and blurs the new structure. That means every sibling consumer has to move in the same change: CompletedHero, IdleHero, CleanedLayout, the settings and onboarding views, and others. The build system's source lists probably need updating too. The real test is a clean full build, plus a search confirming nothing still references Views/Components.